The About box's description line is meant to sit on one line, pushed clear of the icon by its leading blanks. Today it wraps inside a dialog held to a fixed minimum width, so the text breaks and the indent no longer lines it up. The dialog should size itself so the description stays whole on one line.

Right now lblDescription is built from 68 spaces followed by the sentence, and word wrap is turned on. The whole dialog gets a minimum width of 420 and nothing more. With wrapping on, the label is free to break that long string wherever the grid allows. The leading blanks then only indent the first line, or get pushed onto a line of their own, and the text ends up under or beside the icon instead of clear of it. The 420 figure is a fixed constant. It does not depend on the font, so it cannot promise the line fits.

I want to turn wrapping off and give the label a minimum width equal to the fontMetrics horizontalAdvance of its own text, plus a few pixels of slack. The grid then widens the dialog to whatever the current font needs, so the fixed setMinimumWidth(420) on the dialog can go. Another option would be to move the text in with a margin or a spacer instead of spaces. That would change the text the label carries, which I'd rather keep as it is. The thing to check is that the dialog opens wide enough that lblDescription shows on one line, without clipping, under a different default font.